The command line can print consumption, cost and statistics reports, but it cannot do the tax side of a company car. Users want `report tax` to compare the 1-% flat-rate rule with the logbook method for a calendar year. They also want `report charging` to list the kWh charged at home per month and the amount an employer may reimburse tax-free.

Both reports need the vehicle's tax data, and the charging report needs to know which fuel receipts were charged at home. So users also need commands to show or store those tax data and to mark or unmark a receipt as charged at home. What-if values should be possible on the report without changing the file.

Today `Report` accepts only consumption, costs and stats, checks `--period`, `--format` and `--password-file`, and always opens the file read-only. The usage text and the `Commands()` table list nothing for taxes. The cost view in the GUI is gaining a tax comparison tab built on `CompareTaxMethods` and `TaxComparisonReport`. The home-charging logic now has load, mark, unmark, price and compute functions. The command line should reach the same calculations instead of duplicating them.

I route `report tax` and `report charging` into their own function, because they differ from the other kinds. They work on a calendar year, not a period, so `--period` is rejected with a hint to use `--year`. `--year` must be four digits between 1990 and 2100. The default is the clock's current year. The what-if options come from a shared option set in the tax command-line helper, `TaxReportOptions`. I apply them to an empty `VehicleTaxData` first, so bad values fail before the file is opened. Then I apply them again over the data read from the logbook. `--net` and `--gross` are mutually exclusive and override the document's setting.

For charging, `HomeChargingPrice` returns nothing when there is no contract price and no exact household price for that year. That case needs a clear error asking for `--price`, not a zero amount. The other report kinds must refuse the tax options instead of silently ignoring them. I loop over `TaxReportOptions()` before the kind check. I also merge that option set into the `report` syntax entry so the parser accepts the options at all.

Storing tax data and marking receipts both write, so I need an `OpenForWriting` that mirrors the read-only opener. It rejects legacy files with the same hint to convert first, and it reports a missing password the same way.

`tax-data` shows the data with no options. With options, it strips `--format` and `--password-file`, validates the rest, writes only what was named, and syncs the logbook file. Its option set is the report set minus `--year`. `mark-charging` needs a purely numeric `--receipt` of at most nine digits. `--meter` must be digits with `,` or `.` and at most twelve characters, is parsed with `ParseAmount`, and is mutually exclusive with `--remove`. The receipt must exist and belong to the fuel group. Otherwise it fails with the receipt id and the path. A failed write goes through `ui.ErrorLine`. The receipt itself stays untouched; only the separate home-charging records change.

The dispatcher in `RunCommandLine` gains the two new commands. The usage text and the help entries describe them, including the note that the tax report is an estimate, not tax advice.

Tests should pin down these behaviours:
- `--period` and the other tax options are rejected on the wrong report kinds.
- Out-of-range and non-numeric `--year` values fail.
- An invalid what-if value fails before any file access.
- `report charging` errors without `--price` for a year with no stored household price.
- `tax-data` with options persists only the named values and without options leaves the file unchanged.
- `mark-charging` rejects a non-fuel receipt and a combined `--meter`/`--remove`, and marking then unmarking round-trips.
- The printed confirmation shows the meter with two decimals and a comma.